Reading an openPMD mesh runs the work in a forked child and collects its result from a pipe until the pipe closes. In a multithreaded caller, another thread may fork while this happens. That new process inherits the pipe's writing end and keeps it open, so the read never reaches end-of-file. The call then hangs long after the child has finished, and only the interruption check can stop it. The read should return the child's complete result once the child has ended, no matter which other processes still hold the pipe open.

Today `read_openpmd_mesh` forks, wraps the pid in `Child`, closes its own copy of the writing end, and calls `collect_result`. That function polls the pipe in `POLL_MS` steps, asks `check_interruption` each time, and keeps reading until the pipe reports its end. It only ends when every holder of the writing end has closed it. A process forked by another thread in that window holds a copy we cannot close. Marking the descriptor close-on-exec does not help, because that process may never exec. We also have no say over what other threads fork, so relying on end-of-file alone is the flaw.

The child itself is the reliable signal. Once it has exited, everything it wrote is already in the pipe's buffer. So I pass the `Child` into `collect_result`. When a poll times out with nothing to read, I ask whether the child has ended, using a non-blocking `waitpid` with `WNOHANG`. From then on I poll with a zero timeout and return the bytes as soon as the pipe is empty. Checking only after a quiet poll matters: the child finishes its writes before it exits, so nothing can still be in flight once it has been reaped.

This means `Child` needs a single reaping routine used both with `WNOHANG` and blocking. That routine treats a zero return or `EINTR` as "not yet". Otherwise it records whether the exit was `_exit(0)` and clears `pid_`. `wait()` loops on it and returns the stored result, so a later `wait()` after an early reap still reports the right status, and the destructor no longer kills or waits once the child has been reaped. A caller that ignores SIGCHLD makes `waitpid` fail with something other than `EINTR`. That counts as ended but not ended well, the same as before.

A test should keep the writing end alive through an unrelated forked process, for example one forked from another thread that sleeps. It should check that the read returns the full result promptly and that the child's exit status is still reported. It should also cover the plain case, where end-of-file still ends the read.